WebP decoding is built into the main binary, so libwebp is linked in whether or not a WebP file is ever opened. It should instead become a codec module loaded on first use, like the other optional codecs. EXIF orientation still has to be applied, and dimensions still have to swap for rotated images.

Today this header declares DecodeWebp and WebpDimensions. The Codec dispatch switches on PixelBackend::kWebp to call them. The WebP source reads the EXIF orientation itself, through ReadWebpContainer and OrientationOf from the metadata code. Once that source becomes a module, it can no longer pull in the container readers. It can only reach the host through the CodecHost layer, much as Orient already does. So I drop the two WebP declarations. I declare a host-side function that takes a whole file in memory as a span. It returns the orientation that the matching format's container reader finds, or 0.

I make this function generic rather than WebP-specific, since other modules, perhaps JPEG XL, could reuse it. It guesses the format from the first 4096 bytes through GuessFormat. It returns 0 when there is no format or no readContainer. The kWebp cases leave the dispatch, and WebP presumably goes through kModule. The module host forwards the call to layer->containerOrientation. Tests should pin down a WebP file with EXIF orientation 6: the pixels come out rotated and the width and height are swapped. Unknown bytes should give 0.